The score window has only a bare scrolling page under its "Partitur" tab. There is no way to see how many pages the score has or to jump straight to one. The zoom level cannot be chosen, and the part extracts (layout groups) stored in the composition cannot be viewed. Voices cannot be edited from the window itself. The window should show one tab per laid-out page, which follows the page on screen and can be placed above or below the page by a user setting. It should also offer a zoom choice and a part-extract choice, and a second tab for editing the voices.

Today the constructor of TNotenForm builds a TSeitenansicht, wraps it in a QScrollArea and adds that straight to reiter_ as the "Partitur" tab. Nothing around the page tells the user which page is on screen or how many there are. The zoom of TNotenfenster and the composition's layout groups are reachable only through code or keys. SeiteNeuZeichnen just repaints the page. The form therefore knows nothing that could keep any page controls current.

I move the page construction into a helper, BaueSeitenbereich, and put a bar with a QTabBar, a part-extract combo box and a zoom combo box next to the scroll area. The tab bar gets one tab per page. When the user picks a tab it calls BlaetterzurSeite with the index plus one, since pages count from 1. The zoom combo is filled from TNotenfenster::Zoomstufen and its data carries the percentage. That keeps SetZoom and findData(GetZoom()) in agreement without parsing the label text. The extract combo puts "Partitur" first, as item 0, then one entry per layout group from 1 to GetAnzLayouts. A group with no name shows its number. Choosing an entry sets the active layout number, calls ZeichneNachStrukturAenderung and goes back to page 1, because the old page number means nothing in a different layout. All three controls get Qt::NoFocus and hand focus back to the page, so keyboard editing keeps working after a click.

The page tabs have to follow the window logic and not the other way round. I refresh them in SeiteNeuZeichnen, which is the hook TNotenfenster already calls after a redraw. That also covers page changes made by keys or by Ctrl+wheel zoom in TSeitenansicht. The refresh runs under a QSignalBlocker. Setting the current index there would otherwise fire currentChanged, which calls BlaetterzurSeite and likely redraws again, giving a loop. Tabs are added or removed to match GetAnzSeiten, and the count is zero when there is no composition. In that case setCurrentIndex gets a value that a QTabBar with no tabs probably just ignores; that is worth checking. The zoom combo is synced in the same pass. The extract list is filled in SetKomposition under a blocker. The current index is clamped to the item count, and the combo is hidden when only "Partitur" exists.

Tabs above or below the page come from a user option. SetzeSeitenregisterOben moves the bar to index 0 or 1 of the column layout and switches the shape between RoundedNorth and RoundedSouth. The main form calls it when it creates a form, and again from OptionenAnwenden whenever a toggle changes. Reinserting the widget is simpler than building two bars and hiding one.

For voices I add a TStimmseite as a second tab of reiter_. It reports through the form's Meldung. Undo can change the voices while the tab is hidden, so I refresh it on currentChanged when it becomes the visible tab, and also in SetKomposition. WaehleAuszug refuses a group number that has no layout group, and it does nothing when the choice equals the current layout.

Tests should check that the tab bar's shape follows the setting when the form is created and after the menu toggle. They should also check that the page tab count matches GetAnzSeiten, that choosing a zoom entry changes GetZoom, and that picking an extract switches the layout number and returns to page 1.